When a pilot's name is typed with multi-tap keys, only appending a new letter is checked against the space left in the name field. Cycling the last letter on a repeated tap replaces it with no check, so a wide letter such as W or M can push the drawn name past the edge of its field. Every change to the name made by tapping, whether a new letter or a replaced one, should keep the name inside its field. A letter that would not fit should be passed over.

Today MultiTap takes a bool, roomForLetter, which the caller works out before the tap. Its value is only used when a fresh letter is appended. On a repeated tap of the same key within kMultiTapMs, the code writes letters[tapIndex] over the last character, or appends it if the name is empty, and always reports a change. A wide letter can replace a narrow one and spill over the field. A single bool from the caller cannot cover this, because it says nothing about the name the tap would actually produce.

So I want the function to take a predicate over the candidate name: a std::function that takes a const char*, with functional added to the header. It builds the candidate in a local buffer of kMaxNameLength + 1. That is either the name with its last letter replaced, or the name with the letter appended, and appending is refused at kMaxNameLength. The name is copied back only when fits accepts the candidate. On a repeated tap it tries up to count letters, advancing tapIndex each time, and takes the first one that fits, so letters that are too wide are skipped instead of blocking the cycle. If none fit, nothing changes and lastTapTime and lastTapKey stay as they were. A repeated tap on an empty name still falls back to appending. The header comment needs to describe the new rule.

Callers must now pass a width check on the candidate name rather than a precomputed bool. The profiles page probably needs this check to work even before the field and cursor are shown. A test should type W and M repeatedly by multi-tap and by the other ways of typing, and confirm that the drawn name never ends past its field.